The dialog layout helper can create labels, edits, buttons, check boxes and group boxes from dialog-template coordinates, but it cannot create combo boxes. Dialogs such as the cocktail editor need editable combos, drop-down-only lists and sorted lists, placed like the other controls. A closed combo should be one edit row tall, and it must work correctly as soon as it is created, even before it is shown.

Right now DialogLayout wraps each control's constructor. It converts template units to pixels through ConvertDialogToPixels, using Position and Size, and it parents every control to m_window. There is no combo helper, so a dialog that needs one would have to compute pixels itself. A template gives a combo the height of its opened list. A native wxComboBox is also taller than one template row, so it would not line up with the edits next to it. So I'll use wxOwnerDrawnComboBox, which wx draws itself, and size it to the width the template gives with a fixed height of 15 units. I'll always OR in wxCB_DROPDOWN and let callers add wxCB_READONLY or wxCB_SORT through a style argument that defaults to 0.

The catch is that the owner-drawn box places its text part only when it gets a size event. A window that hasn't been shown yet hasn't had one. Tests drive dialogs before they are shown, setting values and sending key events to the combo, so I'll call SendSizeEvent right after construction. The header needs a forward declaration and the new method. The cpp file needs wx/odcombo.h. Tests should check that GetValue reflects a preset style such as "Short". They should also check that key presses on a read-only combo pick the right entry, so that 'K' selects the eleventh letter.